The location-filter window (定位过滤) gives no hint about what its input does. Users should see the note "注：符合以上格式的投注将被滤除" so they know that bets matching the entered formats get filtered out. Separately, this window and the intersection filter windows (交集滤除/交集保留) each carry their own identical private copy of the button-creation helper. That setup code should be shared so the windows build their command buttons the same way and stay consistent.

Right now the location-filter form defines a small `Button` helper in its anonymous namespace. It creates a QPushButton under a parent and sets its objectName from a Latin-1 name. The intersection form has a byte-for-byte copy. I'd rather not keep duplicating this in every filter form. A `NewButton` with the same text, name and parent signature, reachable from these forms, probably on the common base that already provides `EditorLayout()`, lets me drop the local copies and change only the name at each call site. I'll confirm that `NewButton` really exists there with that signature and does the same thing, including the objectName, before I delete anything.

Keeping the objectNames exactly as they are ("btnAllTotal", "RzButton1", "RzButton2", "RzButton3", and the intersection form's names) matters. Anything that looks widgets up by name, or any styling keyed on them, has to keep working. The visible captions stay as they are too.

For the missing hint, I'll set `lblInfo`'s text to "注：符合以上格式的投注将被滤除" in the constructor, right after the command row is laid out. After that, past the `RzButton3` enablement, comes a loop over `btnHisFlt`, `SzcErrHelpBtn`, `btnBatFltAide` and `lblInfo`. I need to check what that loop does to `lblInfo`. If it hides or detaches the label, the note would never show and the placement needs rethinking. The `RzButton3` enablement, which mirrors `SzcErrHelpBtn`, stays as it is.

A test should pin down that the four buttons exist with the expected objectNames and captions, that `lblInfo` carries the note text and is visible to the user, and that `RzButton3`'s enabled state still follows `SzcErrHelpBtn`. The same objectName and caption checks apply to the intersection form.